The service monitor binary should be as small as possible, and the code that reads service entries from settings is heavier than it needs to be. The port reader and the entry parser both walk their text by hand. They scan characters, count digits and hunt for the end of the host with several separate checks. I want this code shorter and smaller once compiled. Entries should still parse as before: an optional scheme, a host or bracketed IPv6 literal, and an optional port from 1 to 65535. Malformed entries, including ones with unknown schemes, should still be refused.

`read_port` loops over decimal digits, stops after five, and accepts only a nonzero value up to 65535 that fills the whole text. `parse_service` tries each scheme in `ServiceKinds` without stopping at a match. It then refuses a schemeless entry containing "://". Next it finds the host by hand, using `strchr` for the closing bracket of an IPv6 literal or `strcspn` for the port colon. A final loop rejects control characters and blanks, slashes, brackets, and (outside IPv6) colons. Other parts of this size work lean on the C runtime instead of hand code, so I do the same here.

For the port I use `strtoul`. On its own it would accept leading blanks and signs, so I require the first character to be a digit, the end pointer to land on the terminator, and the value to lie in 1..65535. Overflow yields a huge value, which that range test refuses. One difference: the five-digit cap goes away, so a string such as "000080" now reads as 80. I think that is harmless.

For the host, a single `strcspn` on "]" or ":" finds its length. For IPv6 I also require that the character stopping the scan really is ']'. `target` is zero-initialised, and the length is kept below `sizeof target.host`, so after `memcpy` the host is already terminated. A second `strcspn` over " \t/[" replaces the character loop. A colon cannot get into an IPv4 host any more, because the scan stops there. With an unknown scheme such as "foo://x", the host becomes "foo" and "//x" follows the colon. The port reading later on should then refuse it, which replaces the `strstr` test. I need to confirm that path. This narrows the rejected set: control characters other than tab now pass. Settings values probably never hold them, but I should check where entries come from.

Breaking on the first scheme match matches the old last-match behaviour only if no scheme is a prefix of another, and I need to check that in `ServiceKinds`. Tests should pin down ports "1", "65535", "0", "65536", "+25", " 25", "25x" and the empty string. For entries: "[::1]:25", "[::1" with no bracket, "[]", a blank inside the host, an unknown scheme, a known scheme with and without a port, and a host at the size limit.